When a display's window is minimised and then shown again, nothing it drew in the meantime reaches the window. The restored window keeps stale or blank contents until something else triggers a repaint. Restoring a window, whether the user or the program does it, should make the display draw its whole window again.

Today the host hook table in this file wires up default implementations for posting, quitting, flushing, refresh, unobstructed, reopen, resize, move, menu, the two audio hooks and the adapter wake. SetHostHooks copies each non-null hook in with QZ_TAKE. There is no hook that fires when a minimised window comes back. The window handler only posts a show event on QZ_HWIN_RESTORED, and it does that only when windowState was 2. So the display never learns that it must redraw everything, and a program's own show, which sets the state first, never got the show event at all. I am adding a displayRestored hook to the qzHostHooks struct. It takes the VmState and the qzDisplay, the same signature as refreshDisplay. That lets the default be DefaultRefresh, a no-op, and saves me a new default function.

In the table the new member goes last, matching the struct order after adapterWake. I also need a QZ_TAKE line so an installed hook is actually copied. A null hook leaves the default in place, and the null-hooks reset to kDefaultHooks probably still works. The linked event loop sets the hook, and the test capture hooks count restores. Tests should pin down several things: a restore from minimised calls the hook once, a restore from maximised calls it not at all, the show event posts only after a reported minimise, and uninstalled hooks fall back harmlessly.